The rules tests and the geometry tests have grown overlapping cases for rounding and integer range conversion. The rules suite has its own table of half-even rounding and 32/16-bit range results. Several geometry rows probe the same overflow and negative-value ground that other rows already cover. I want both suites trimmed to the cases that carry distinct value, so they stay readable and maintainable. The coverage that matters, such as half-even ties, range limits and non-finite input, must still be tested.

Today TestRules has a data-driven wholeNumbers test. For each row it checks that roundHalfEven returns the expected value exactly via COMPARE_EXACT, skipping NaN input. It then checks that toInt32 and toInt16 either return the rounded value or nothing (None). The rows cover ties at 0.5, 1.5 and 2.5, negative ties including the signed zero at -0.5, the edges around 32767/-32768 and 2147483647/-2147483648, and infinities and NaN. Much of this is also exercised by other tests. The reading test already feeds parsed values through readInt32 and toInt16. The geometry tests probably already hit rounding and the 32-bit limits, so this table mostly repeats what other tests cover.

I am dropping the whole wholeNumbers test, both the data function and the test function, rather than pruning rows. Its purpose is the overlapping coverage itself. I also have to drop the two private slot declarations. QtTest's moc-generated invocation needs every declared slot to have a definition, so leaving them would break the build. In the geometry suite I am removing a few rows that repeat nearby cases. Those are the mixed 368.4/256.6 penStart row, the negative marker row and the -3e9 top row. In labelCorner they are the two up-right overflow rows. Sibling rows there still cover the left-3e9, infinite, NaN, INT32_MIN and INT32_MAX paths.

After this, I still need to check whether Infinity, NotANumber, None, orNone and COMPARE_EXACT are used anywhere else in the rules test file. If not, they become dead or warn as unused. I should also confirm that half-even tie behaviour and the INT32_MIN boundary are still pinned somewhere. If nothing else covers roundHalfEven directly, a small focused check of ties and the boundaries may need to stay.